The shell/infill split writes both output planes, and then the fill that follows reads each region's 16 × 16 block summaries. Today those summaries have to come from two extra full passes over planes that were only just written. The split should produce both regions' block summaries while it writes the bytes, with results identical to the existing per-row summary code, so the redundant passes go away.

Right now `shellSplitSse2` runs over the whole byte range with no sense of rows. Summaries are built separately by `blockSummaryRow*`, which gives 0, 255 or 128 for empty, full or mixed 2-byte × 16-row blocks. I want a split over `stride` × `rows` that also fills both summary planes. In the SIMD path, each 16-byte column of a 16-row block band keeps a running OR and AND of the shell and infill vectors. From those it gets eight block states: zero where the OR is 0, full where the AND is all ones, mixed otherwise. These are packed to bytes. When `stride` is not a multiple of 16, the tail bytes of each row fall back to the scalar split and `blockSummaryRowScalar`. The scalar reference just splits and then summarises.

The driver uses this only when width and height are multiples of 16. Otherwise it clears the summary planes and uses the plain split. The empty-region path also resets them. The API requires rows to be a multiple of 16 and stride to be even. The test should cover strides below 16, multiples of 16, and with tails (2; 16 and 48; 18 and 34), and it should use blocky data so that all three states actually occur. It should also use one noisy plane. It must check that scalar and SSE2 agree on all four outputs, and that the planes still match plain `shellSplitScalar`.